The edit dialogs (Manage Accounts, Manage Categories, Move transaction, running balance, Adjust Amount) each start by binding a local `window` reference to `d.window`, and then use both names. I want them to refer to the dialog's window state in one consistent way, so the dialogs read uniformly and are easier to maintain.

In drawManageAccountsDialog the code binds `WindowState& window = d.window`. It passes that alias to beginEditDialog and later sets `window.open = false` when "acc-done" is clicked. The rest of the function goes through `d` directly, so the same state is reached by two names. The category, move, balance and adjust dialogs follow the same pattern, and some of them also pass the alias to dialogFooter.

I'm dropping the alias and writing `d.window` wherever it was used. Keeping the alias everywhere would also be consistent, but it is a redundant name for a field that is one access away, and `d.` is already the standard way these functions reach their state. Because the reference pointed at the same object, behaviour does not change. The beginEditDialog and dialogFooter calls still get the same WindowState, and Done still closes the same window. The only thing to watch for is a leftover use of `window` in any of these functions, which would fail to compile. No new test is needed beyond the existing dialog behaviour: Done closes the accounts dialog, and Cancel and confirm behave as before.